Two gaps in the raster handling need closing. First, a terrain model given in a different coordinate system from the run's has to come out in the run's own grid. Depth over flat ground must stay the same after reprojection, and wherever the model does not reach there must be no depth at all, never a depth computed against an invented ground of 0. Second, a cell size that yields exactly 2^31 cells as one enormous row is accepted today, although GDAL cannot take that many columns. It should be refused as too many cells, not fail later inside GDAL.

The grid check in makeGrid computes columns and rows as doubles, each at least 1, and refuses a grid only when their product exceeds kMaxRasterCells. The existing cases show the boundary: 65536 by 32768 is 2^31 cells exactly and passes, and one more row fails. A grid of 2147483648 columns by 1 row also has exactly 2^31 cells, so it passes the product test. GDAL's raster dimensions are int, though, so that width cannot be handed to it. The cause is that the limit covers the total but not each side. I am adding a per-axis bound, columns or rows above INT32_MAX, to the same condition so it reports TooManyCells with the existing message. Adding a separate error kind would be the other option, but the user's remedy is the same either way: choose a larger cell.

For the system mismatch, I want to pin down what vk::openDem returns when the model's system differs from the one the run passes in. The test writes a model in EPSG:26918 and opens it for EPSG:32617. I still need to check how openDem treats that case today and make it warp the model into the run's system. The frame it reports should then be in the run's coordinates. Zone 18's central meridian lies east of zone 17's whole zone, so the frame's west edge should sit past 900000 in 17N. Checking that is a cheap way to show the frame really was reprojected and is not just the original numbers relabelled.

The edge that matters most is the border. A warped grid is a rectangle that encloses the turned model, so its corners hold cells with no source data. If those cells come back as 0, or as anything other than nodata, a water level of 12 would paint a depth of 12 over them. In the test the ground is a flat 5 and the strip runs 20 units past the frame on every side at level 12, so the water covers everything. Every output cell must then be either kRasterNodata or 7 within 1e-4. The wet count should stay near the model's 2500 cells, within 50 to allow for resampling at the edges, and strictly below the whole warped rectangle's columns times rows.

Both tests now build a terrain model the same way, so I am moving that setup into a writeDem helper. It takes the path, the system, the south-west corner, the size in cells and the ground values. The geotransform's origin is the north edge, y0 plus height, with cells of 1. The helper also sets the -32768 nodata on the band. The existing plane test keeps its 40 by 30 ground, its one unknown cell and its corner at (0, 0), so its expectations should not move. One wrinkle: ASSERT inside a void helper only returns from the helper, so a failed create or write does not stop the test itself. The later openDem check will still catch a failed create, though not a failed write.

The helper takes the ground as a const vector. RasterIO's buffer pointer is non-const even for writes, so I cast the constness away there. That is harmless because GF_Write only reads from the buffer.

Tests should pin down the new BadGridsAreNamed case, 2147483648 by 1 with cell 1 giving TooManyCells next to the existing boundary cases. They should also pin down the warp test's three claims: a reprojected frame, unchanged depth over flat ground, and nodata outside the model. I also want to confirm that readCells and the strip-based RasterFile path work on the warped frame without further changes.